A client that calls LockServer(FALSE) on a class factory without a matching LockServer(TRUE) today drops the module's lock count. It can release a lock held by a factory reference and let the DLL unload while that reference is live. An unmatched unlock should fail and leave the module's count untouched.

Right now CClassFactory::LockServer passes straight through to the module. TRUE calls module_.Lock() and FALSE calls module_.Unlock(), with no record of what this factory locked. The module count is shared with factory references, so a stray LockServer(FALSE) subtracts a lock that belongs to an outstanding AddRef. DllCanUnloadNow can then say yes while a client still holds the factory. The fix is to count server locks per factory in an atomic member. TRUE increments it and locks the module. FALSE decrements it only if it is positive, using a compare-exchange loop so two unlocks racing on one remaining lock cannot both succeed. Otherwise FALSE returns E_UNEXPECTED without touching the module. A plain fetch_sub followed by a check would briefly go negative and is harder to reason about.

The class comment should spell out the new contract. I also need to add the atomic include. The test should show three things. First, an unmatched unlock returns E_UNEXPECTED and the module stays loaded while the reference is held. Second, a lock left in place after Release keeps the module loaded. Third, once the remaining lock is released through a freshly obtained factory pointer, one more unlock is refused and the module unloads.